Opening a large notification cache into the message list is slow and takes far more memory than it should. Searching it is slow too: every keystroke makes the list go through all of its rows again on one core. Users with big histories feel the lag at startup and while typing a search. The list should load a large cache faster and with less peak memory, and searching it, both a fresh search and one narrowed by typing more, should keep up on big caches. What is listed, in what order, and what matches a search must stay exactly as it is now.

When the list is built from the cache, `forEachMessage` hands me a full `CachedMessage` per row, and `makeRow` turns it into a row. Each body and title arrives as a QString, is lowered through the locale, and is appended as key bytes to `keys`. That buffer is a plain `std::vector<char>`, so it reallocates and copies as it grows. Every row also calls `acquireText` for its title, even though titles repeat heavily. Afterwards `refilter` and the narrowing loop in `setSearchText` go over all rows on a single thread.

The load cost comes from that path. Each text is decoded from stored UTF-8 into UTF-16, lowered, and encoded back into key bytes. The key buffer is copied each time it grows, and every title costs a QString and a lookup. Search is bound by reading the keys, and only one core does that reading.

I will have the cache hand out `StoredMessage` instead: views on SQLite's own UTF-8, valid only during the visit. When `asciiLowering` holds and a text is pure ASCII, I can copy it straight into `keys` and lower A–Z in place. Anything else still goes through the QString `appendLowered`. Before the loop I reserve `keys` from a new `storedBytes()`, the file size plus `deadKeyBytesBeforePacking` of slack. The keys are at most about the size of the texts, and if lowering lengthens something the vector simply grows. The rows and keys move to a large-block allocator, probably so that the untouched part of that generous reservation never gets real memory. Titles are deduplicated by their stored bytes in a QHash. The lookup uses `fromRawData`, and the key is copied with `toByteArray` only on insert, because the view dies with the visit. A hit bumps `textUses` directly, and I still need to check that this does exactly what `acquireText` does for a text it already holds. A null title and an empty one share the empty key, as `value_or(QString())` made them share before. With this, `makeRow` no longer needs its `deferRanks` parameter.

For filtering I split the pass with `inSlices`. It uses up to `maxSlices` - 1 jthreads, bounded by the number of cores, and only when there are at least twice `rowsPerSlice` rows, so that a thread's start-up is paid back. The calling thread takes the first slice, and the jthreads join when they go out of scope. A thread pool or QtConcurrent would also work, but this needs no shared setup. If a thread cannot be started, the `system_error` is caught and that slice runs inline. Each slice writes only its own bytes of `flags`, and those are distinct objects, so the slices do not race there. I still need to confirm that `passes` and `matchesSearch` only read shared state. The work must not throw, since a throw inside a jthread ends the program.

Other places have to follow. `CacheContext` needs the new `forEachMessage` signature, `StoredMessage`, and the page-size query behind `storedBytes`. In `relayout`, `packed` and `packedKeys` must use the same allocator types as `rows` and `keys`, because they take their place. `appendKeyBytes` becomes a template so that it can write into either buffer type.

Tests should load a cache with uppercase ASCII, non-ASCII text, repeated titles, and both null and empty titles, and check that the keys, the title order and the listing match what rows built through `makeRow` give. Searches, both fresh and narrowed, over row counts just below and above the threading threshold, including counts that do not split evenly into slices, must list exactly what a single-threaded pass lists.